When a client asks the update port for a file, the server first resolves the name to a path and then opens that path in a separate step. Opening follows links, so a link placed in the served folder makes the server hand out whatever the link points at. A client should instead get "file not exists" when the name is a link, a folder, or anything outside the served set. The file bytes should also reach the client without the server copying every piece through its own memory, so large firmware downloads stay cheap.

Today `startFile` asks `catalogue_.servedFile(name)` for a path and opens it with a `QFile`. That open follows links, and it has its own failure branch that logs "не открыт". `feedFile` then reads pieces of up to `kChunk` and writes them while `bytesToWrite()` stays under `kMaxQueued`. It ends the connection with "не дочитан" if a read comes back empty, and it moves to `AwaitingEnd` once `sent` reaches `expected`. The cause of the problem is the split between checking the name and opening it: whatever the path points to at open time is what gets sent.

I'll have the catalogue open the file itself, without following a link, and return a descriptor and a size. A link, a folder or an outside name then all come back empty and take the existing "не выдаётся" refusal. The separate open-failure branch goes away. For sending, I won't keep the read-and-write loop. `Connection::socket` becomes a `ClientSocket` whose `sendFile(descriptor, size)` has the kernel move the bytes and reports `fileSent` when they are out. That removes `kChunk`, `kMaxQueued`, `feedFile`, and the `file` and `sent` members of `Connection`.

Some things move elsewhere and still need checking. The switch to `AwaitingEnd` has to happen in the handler for `fileSent`. The descriptor must stay open after `startFile` returns, so `sendFile` probably has to take ownership of it. A file that shrinks while being sent must still end the connection rather than look complete to the client; the old empty-read check covered this, and the socket side must now do the same. The transfer deadline in `Connection` should also cover a slow reader. On the configuration port, reads and writes should likewise refuse a link.

Tests should pin down four cases. A link in the firmware folder, under a name that would otherwise be served, is refused and logged as not served. A large file arrives whole and the exchange then finishes normally. A reader that never reads is ended by its deadline. A short file is never presented as complete.